The tests build strings with chains like `text += "E" + std::to_string(...)`. Each chain makes temporary strings and reads inconsistently across test files. I want these tests to build their input text in one consistent, allocation-light way. The number-reading test has a stray, oddly grouped `<cmath>` include that should be tidied up too.

In the ReadNumber randomized test, the exponent suffix is built with `text += "E" + std::to_string(...)`. That first creates a temporary from the literal plus the converted number, then appends it. The G-code and hole-data tests do the same in their loops, and the DXF-holes test builds a layer name with `"L" + std::to_string(k)`. The project now has `Append` in core/append.h, which takes the target string and several pieces and appends them in order. Using it here matches the other test files and drops the temporary. In the DXF-holes case the result is passed straight to `Circle`, not appended to an existing string, so there I'd use `std::string("L").append(...)` instead.

The order of the pieces must not change. The test still compares `ReadNumber` against `strtod` on the same text. So a test that passes this way should keep passing, and no new assertion is needed.

While I'm editing the includes, I'll move `<cmath>` into the sorted standard-header block and add the append header next to core/failure.h.